When trailing garbage removal is on, the JPEG recovery currently cuts everything after the photo's end marker. That includes content a phone stores there on purpose: the extra images listed in an MPF segment, a motion-photo video named in an XMP container directory, or a video placed straight after the photo. This data should be kept, and the stream should come back byte for byte as the source was.

RebuildStream applies the edit list to working bytes. When FRemoveTrailingGarbage is set, it drops whatever follows the first EOI after the scan cut. It has no notion of bytes the photo itself declares. An MPF index, or an XMP Container:Item with a length, says exactly what follows the marker, and the cut throws that away as if it were garbage. I plan to have the recovery ask vantrel::DeclaredTrailingEnd where the declared content ends, and to neither cut nor strip FlashPix heads before that point. The header comment on RebuildStream has to say so. I do not want to simply switch trailing removal off for these files. Real garbage behind a declared video should probably still go, and only the declared span is protected.

The test builds three sources from photo_. The first has an MPF segment listing a 160×120 second image stored behind it. The second has an XMP directory naming a primary and an ISO media MotionPhoto whose length matches, with the video appended. The third is a bare video appended with no declaration. For each, I check that Status is 1, StreamSize equals the file size, Width is 640, and the stream equals the source. Building these needs new fixture helpers: MakeMpfSegment and WithMpfImages (offsets relative to the TIFF header, which sits 2 + kMpfTiffOffset bytes in), MakeXmpSegment, ContainerDirectoryPacket and MakeIsoMedia, plus big-endian writers.